The Test operation only looks at files ending in .zip. A 7z archive in the selection is skipped without a word: it is never checked, never counted as a failure and never marked bad, even though other operations already read 7z. Test should treat 7z archives the same way it treats ZIPs. They should be tested in parallel, logged, counted and renamed to ".bad" when damaged, with the same password handling and messages. RAR archives should still be passed over. Stopping a run should end it promptly and not trigger a second test.

Right now `test_zip_files` picks its archives with a local `is_zip` that compares the upper-cased extension to "ZIP". It drives the `Zip` class directly. Each archive is queued on a `WorkAhead<Tested>` whose lambda builds its own `Zip` and wires `cancel_requested` to a `std::atomic<bool>`. It copies out the result code, one error string and one warning. Then the run walks the files in order. Any non-OK result gets a second `zip.test()` on a shared `Zip` that has no cancel hook. `untested_line` reads `last_error()` and `password` straight off that object. Everything here is tied to ZIP, so 7z never reaches it.

The rest of the project is moving to the archive back-end layer. Extraction already works against `ArchiveBackend`, and attributes and space are being moved the same way. I want Test to follow. I'll pick archives by `archive_kind` and accept `ArchiveKind::Zip` and `ArchiveKind::SevenZip`, which leaves RAR out, as the other operations do. A small `test_one` helper gets a back end from `backend_for` and calls its `test` with the password and a cancel token. It returns a `Result`. I could add a 7z branch next to the `Zip` calls, but that would leave two ways of reading errors, warnings and password failures. One `Result` covers both kinds and keeps the log lines identical.

With a single `Result` type the `Tested` struct can go, and `WorkAhead` can hold `Result` directly. `WorkAhead` will be built with the context's `CancelToken`, and each job receives that token instead of an atomic flag. `untested_line` will take the `Result` and the password string rather than a `Zip`. It keeps preferring `why` over `result_text(code)`, and it keeps the same wording for wrong password, unsupported, stopped and the numbered default. Warnings become a list, so a good archive logs every warning it produced, not just one. `mark_bad` does not depend on the kind, so a damaged 7z gets the same attribute reset and ".bad" rename.

The retry needs care. A failure is still believed only when a second run fails too, because of busy disks and files still being copied in. But the current code also retries a `kStopped` result, which runs a full second test right after the user asked to stop. That retry also had no way to be cancelled. I'll skip the retry when the code is `kStopped`. I'll pass the same cancel token to the retry so a stop during it is honoured. The "You didn't select any Zip files to test!" box stays as it is. Only the flag behind it changes, and it now fires when neither a ZIP nor a 7z was met. The wording may want a later look.

I'm leaving the other operations' own conversions to their own work. I still need to check that `backend_for` with empty options gives a 7z back end whose `test` reports damage with codes that `result_means_damage` recognises. I also need to check that it reports a wrong password as `kWrongPassword`, or the 7z log lines will fall into the generic branch.

Tests should pin down several cases. A good 7z passes and logs each of its warnings. A damaged 7z is counted, logged as bad and renamed. A 7z with a wrong or missing password gets the matching password message. A RAR in the selection is ignored, and a selection of only RARs brings up the "Whoops!" box. A run stopped mid-archive does not test that archive a second time. Results still come out in selection order despite the parallel work.